Several test sources no longer match the project's formatting style. Some lines run past the column limit: a panel-line expectation, the one-line `Described` helper, and the big `Fill` call in the `TwoSets` fixture. Several `EXPECT_EQ` wraps are also hand-aligned in ways the formatter would not produce. So running the formatter over the tests leaves unrelated noise that clutters later changes and reviews. The wanted outcome is for these files to be exactly what the formatter produces, with no change to any test data, expectation or behaviour.

Today this test file holds a few spots the formatter would rewrite. The `BenefitMoneyText` row in the `EveryKindOfLine` table is one long line. So is the static `Described` helper in the `TwoSets` fixture. In `Now`, the `Fill` call aligns its arguments under the opening parenthesis, which pushes the asset row and the long German description text too far right. Two `EXPECT_EQ` calls, the attractiveness check on `changes.changed[2]` and the `OldValues` check in `OldValuesOnThePanel`, are wrapped by hand with deep alignment instead of the formatter's layout. None of this is a bug, but every later edit near these lines picks up formatting churn.

The cause is probably that these tests were written or edited without running the formatter, or under different settings. Sibling test files and the sample game's word tables show the same drift. The aim is a purely mechanical pass that leaves the files in the form the formatter itself emits. The tests then stay stable the next time anyone formats them.

I want the formatter to decide the layout rather than hand-tuning it, even where its choices look a little odd. In `Now`, it breaks right after `Fill(` and indents every argument one level instead of aligning under the parenthesis. In the other files, long `Show(...)` string literals move onto their own line even though they still overrun, because the formatter does not split string literals. I could hand-wrap those or fence tables with formatter-off markers. But that reintroduces layout the tool does not own, and the next pass would fight it. Only a few spots are affected here, so accepting the tool's output is simpler.

The risky part is making sure nothing but whitespace and line breaks moves. The German strings, including umlauts in "zusätzliches" and "längerer", must stay byte-identical. This matters because tests compare captions and line changes exactly. The `LineChange` initializers and the `std::vector<std::string>` expectations must keep the same element order and contents. The same goes for the parentheses that protect the braced initializers inside the `EXPECT_EQ` macros. If the formatter moves a brace, the extra parentheses still have to wrap the whole vector so the macro sees one argument. Comments, such as the one explaining that the longer text pushes other lines down, should stay attached to the check they describe.

Other files need the same pass in the same change so the repository is consistent. These are the text-pool test with its sorted GUID list, the building-lines browser tests, and the sample game's adjective and noun arrays. In the text-pool expectation the formatter lays the list out one entry per line, aligned after the call. That is long but faithful to the tool. In the sample game tables it aligns the words into columns. I will take both as they come.

No new test is needed, since behaviour does not change. What pins it down is that the whole suite still compiles and every existing expectation, `ListEveryChangeAndNothingElse`, `EveryKindOfLine` and `UnderTheValueBesideTheCostAndGoneLinesAtTheEnd` among them, holds unchanged. Running the formatter again over these files should then produce nothing further. That check is what tells me the pass is complete rather than partial.